The two anchored property tests in the simplify property suite, one for exact-count anchored RDP and one for curvature resampling, each build their own random chain, anchors and kept anchor nodes. Each then checks the same result properties: the requested count, the first and last nodes unchanged, and the anchors kept in order. That setup and those checks are copied between the tests, and any fix to one can drift from the other. I'd like the shared setup and checks written once, with the two tests still covering the same cases and chain sizes as now.

Today both anchored tests open their round loop the same way. They pick a Kind from round % 3 and a count of 2 plus round modulo some bound, 37 in the RDP test and 29 in the curvature test. They call randomChain and randomAnchors with that count, and then call the free helper anchorNodes. That helper walks AnchorStretches::normalize over the chain length and collects the nodes the anchors name. After getting a result, both tests assert the size, the front, the back and isSubsequence(kept, result). The only real differences are the modulus, and that the curvature test falls back to the input chain when resample returns nothing.

This duplication is what I want gone. It follows the same tidy-up happening in the neighbouring fixtures. There, the identical expectRefused in RdpTest and CurvatureTest moves up into PolylineTest, and RdpTest becomes a plain alias of it.

I'll replace the free anchorNodes function with a small struct, AnchoredChain, that holds nodes, anchors and anchorNodes. It is built from the generator, the round and a maxCount. It gives a count() as int64_t, and an expectKeptIn(result, n) that does the four checks. I also considered keeping anchorNodes as a function and adding a separate check helper. But the check needs both the original nodes (for the ends) and the kept anchor nodes, so bundling them avoids passing three things around. The constructor computes the size as 2 + round % (maxCount - 1). To keep the ranges unchanged I pass 38 for the RDP test and 30 for the curvature test. One thing to watch is member order: anchors is initialised from nodes.size(), so nodes has to be declared first, and it is. The random draws still happen in the same order, chain first and then anchors. The Weighting draws in the curvature test still come after construction, so the seeded sequence should stay as it was.

In expectKeptIn the size check uses ASSERT_EQ. Inside a void member function that returns only from the helper, not from the test. That is acceptable because the calling loops do nothing after the call that would index out of range. In the curvature test the node-on-chain walk runs after the helper, though. So if the size assert fails, that walk still runs on the wrong-sized result, which it did not do before. It only walks the result, so I expect noise at worst. The front() and back() calls are safe only because the size was asserted first, and n is never below 2 here: anchor nodes always include both ends after normalising, or at least the loop starts at their count. That is worth keeping in mind.

The loops themselves change little. The RDP test runs n from the anchor-node count to count() + 3. It keeps the refusal branch for n == count, or n above count with no anchors. The curvature test uses k, k + 1, count() and 2 * count() + 5, with k taken from anchorNodes.size(). In the curvature test I keep a reference v to c.nodes so the position walk below stays readable.

As for tests, these are the tests. What they have to keep pinning down is unchanged: for every round and n, the exact count, both ends kept, and the normalised anchors appearing as a subsequence in order. For resampling, every node also lies along the chain in order. I'll run the suite to make sure both tests still pass with the same round counts.